When loading file servers and rooms from the database, the text buffers that receive the address and info columns start out uninitialised. If a row leaves a column unfilled, for example a NULL or a read that fails, the code can pick up leftover garbage. They should start empty.

In LoadFileServers and LoadRooms, the integer outputs (id, value3, group_id, value5, number) are all zero-initialised before exchange.ReadRows runs. The char arrays address and info are only declared, though. Column::Text receives the buffer and sizeof, and it probably writes into it only when the column has a value. I still need to check how it handles NULL columns. If it skips the write, the buffer keeps indeterminate bytes, possibly with no terminator, and later string use reads past meaningful data. Starting each buffer as an empty string ("") makes it terminated and zeroed, in line with the integers.

I could also make Column::Text always clear the destination. That change belongs in shared code whose behaviour I would have to confirm first. Initialising at the declaration is local and matches what the integer fields already do. A test should feed a row whose address or info is NULL and check that the stored value is an empty string and not leftover memory.